Several source files, including the header declaring AcDb2dVertex and AcDb2dPolyline and the sources for the 2D polyline, lightweight polyline and polyface mesh classes, contain lines that run past the project's column limit. Among them are long constructor signatures, the insertVertexAt overload taking ids, and a comment on bulge. Single-line case labels with their statements are also still packed together. The code should be reflowed to the project's standard style so it reads consistently, shows up cleanly in side-by-side views, and stays stable when the formatter runs. Behaviour must not change.

In the header, the explicit AcDb2dVertex constructor declaration puts its whole parameter tail, from endWidth through vertexIdentifier, on one continuation line that is too long. The insertVertexAt overload taking newId, indexVertexId and newVertex sits on a single long line. The comment above bulge(), which gives it as tan(included angle / 4), positive counter-clockwise, also overflows. The matching source files have the same problem in their constructor definitions, initializer lists and signatures such as addVertexAt, getWidthsAt and getVertexAt. Their dxfInItem switches put the assignment and return on the case line.

I will treat this as a pure formatting pass with the formatter's layout. Wrapped parameters align under the opening parenthesis. Overlong comments break at a word boundary. Long initializer lists put one member per line. Case bodies move onto their own indented lines. I could hand-wrap only the worst lines, but that would leave files the formatter keeps rewriting, so I reformat every affected file the same way. Because it is a layout change, no tokens may change. That covers default arguments such as bulge = 0.0 and vertexIdentifier = 0, the parameter order, the const qualifiers, and the comment wording.

There is no new behaviour to test. The check is that everything still compiles. The existing polyline, vertex and DXF round-trip tests should pass unchanged, and running the formatter again should produce no further edits.